When one home-page figure fails to read, every figure after it stays empty, including the totals over all records. Those totals should always appear, and they should count every income and expense record, even those of accounts that are gone or left empty.

Today the home page reads its figures one after another through the view. The first failure stops the sequence and blanks all the rest, so in the failing-figure case only the first "100" shows and the other eight are empty. Those trailing figures include the totals over all records, which have nothing to do with the view's failure. Reading them through the view probably also ties them to accounts, so records of an account that is gone would drop out. I want RecomputeBalances, which already reads the tables for the balances, to return a RecordTotals with income and expense, each a sum over its table. That way the totals come from the same read and can't be blanked by a later view figure. Catching each view failure separately would still leave the view deciding which records count, so I don't take that route.

The sums must behave like SQL sum does. No records gives null, only empty amounts gives null, and fractional and unit amounts add exactly. Records with a missing or unknown account still count. The home-page test now expects the totals filled, as 0, 0, 0 and 100, while the figures still read through the view after the failing one stay empty, the total balance among them. A balances test checks the returned income against select sum(s_jine) from s_shouru, for both the home-page and the other mode.